The C++ sources don't follow one layout. Some calls wrap with arguments lined up under the opening parenthesis, others don't. Braced initializer lists are written tight, like {"Image1", "Fisch"}, in some places and differently elsewhere. Line breaks land wherever each author put them. The main menu window, the splash window, the theme window and the tests all show this. I want the whole code base to match the project's intended formatting style, so future diffs show only real changes and contributors stop re-wrapping each other's lines. Behaviour must not change at all.

The main menu constructor builds a sizable FormWindow titled "Hauptmenü" with a white background. It fills a table of five themes, each with a control name, a word-art picture, a position, a tooltip and a theme name. It then creates the "Ende" button, the launch sound object, two labels and two images, gathers them into an order list and stacks them together with the theme pictures and a line control. Nothing in that logic needs to change. The problem is only how it is laid out.

Right now continuation lines are aligned to the opening parenthesis. The FormWindow base initializer, the button call and the label calls all break their arguments that way. Braced lists are written with no inner spaces: the themes array, the order list and the one-element QList passed to stack. The same habits appear in the splash window, where the m_images list is aligned under its first element, in the theme window, and in the test file. Aligning to the parenthesis means that renaming one variable re-indents every wrapped line after it. Tight braces also clash with the spaced style the project wants. The mix comes from hand editing with no single enforced style.

I'll apply the formatter mechanically across all the affected files rather than fixing lines by hand. That keeps the result reproducible and lets anyone re-run it. The target style uses a fixed continuation indent instead of parenthesis alignment. It puts spaces inside braced lists, as in { "Image1", … } and QList<QWidget *> { line1 }. It breaks before a binary operator such as the assignment to m_counterFrame. It fills lines up to the column limit, so a call that used to wrap may now fit on one line, or wrap at a different argument. The FormWindow initializer and the command1 button both now break right after the opening parenthesis and put all arguments on one continuation line. I won't restructure any code beyond what the formatter does, so the review stays purely about whitespace.

A few things need care. Qt::AlignHCenter | Qt::AlignTop, the std::nullopt arguments and the lambdas passed to onChoose must survive unchanged, and only their surrounding whitespace may move. Adding a space between QList<QWidget *> and its brace list doesn't change parsing, and the operator+ chain in the stack call stays the same expression. The string literals with non-ASCII characters ("Hauptmenü", "Los geht´s", "© Wuppdix-Team") must keep their exact bytes. A formatter or editor that re-encodes the file would change window titles and control captions that the tests compare against.

Everything else the formatter touches has to go in together: the splash window, the theme window and the tests. Otherwise the tree stays half-formatted and the next person to run the formatter produces unrelated noise. The test file is only reformatted. Its expected lists and the themes table in themeCommands_data change layout but not content.

No new test is needed, since behaviour is unchanged. The existing spine tests are the check: the splash build-up per tick, the sound times 1200 through 3600, the theme commands opening "Hauptmenü" plus the theme window, and the start state should all pass untouched. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth keeping, probably as a format check in the build.